When lookups run ahead of downloads, the address found for a sound can stop working before its file is fetched. The server then answers 403, 404 or 410, and the item is simply reported as a failed download even though a fresh lookup would give a working address. Such an item should get one more lookup and one more try with the new address, and it should still be reported as a plain download failure if that try also fails.

Also, if another program creates a file with the item's name while the download is under way, the file should be saved under the next free numbered name instead of failing.

Today `runSaves` hands each answered item to `saveAnswered`. That opens the named part file and calls `steps.download(files, index, address)`. Any 403, 404 or 410 from the file server comes back as `NoDownload`, so the run cannot tell an address that went stale during the wait apart from a genuine failure. I want a new fault, `Expired`, that `download` returns when the refusal status is one of those three. `saveAnswered` should then ask `steps.lookUp` for the item's URL once more. That needs `urls` kept in `SaveRun`. If `settleBody` yields an address, the open-and-download step runs again. To avoid writing that sequence twice, I'll pull it into a `saveFile` helper.

I only retry when `lookUps` is set, because an address looked up in line cannot have gone stale by waiting. I retry once, not in a loop, so a server that keeps refusing cannot stall the run. Whatever still reads `Expired` afterwards is turned into `NoDownload` before `told`. `saveFaultText` maps `Expired` to the same words, which keeps what the user sees unchanged.

`download` also gains the item's `FileName`. That lets it finish under numbered names when the final name has been taken in the meantime. The header comments need to describe both behaviours, and the fake download in the tests needs the new signature. A test should pin down that an expired address leads to exactly one more lookup and one more download attempt. It should also check that a second expiry is told as `NoDownload`.